The sources sit in one flat namespace of headers, so includes like "ReportPreview.h" give no hint of which area a file belongs to. We want the code grouped by area, such as report, help, backup and window, with includes written relative to those folders. This makes ownership clear and avoids name clashes as the project grows. The reformatting that comes with this should not change behaviour.

The report preview source includes its own header and ReportRenderer.h and ReportSettings.h by bare name. That works while every header sits in one flat include directory. Once the report files move under a report folder, these includes become "report/ReportPreview.h", "report/ReportRenderer.h" and "report/ReportSettings.h", rooted at the source root. I prefer that to adding each subfolder to the include path, because a folder-qualified include shows where a header lives and keeps same-named headers in different areas apart. The build files still need a look so the source root is on the include path and the new locations are listed. Every other file that pulls in these headers, including the tests and the main window source, has to switch to the same paths.

While I'm in the file, the formatter joins the wrapped saveAs toolbar call in the ReportPreviewDialog constructor onto one line, and that line now fits. No behaviour changes. The existing tests, such as the previewZoom cases and the PDF layout checks, should still compile and pass with the new include paths.